When a save of a household account is killed partway, before it renames its temporary into place, the temporary file stays in the private versions folder for good. These leftovers pile up and waste space. A later successful save should clear out temporaries that such killed saves left behind. It must not touch the temporary of a save that may still be running in a second program, and it must not touch unrelated files in that folder.

Today CKeptVersions::Keep writes the new version and then prunes old versions oldest first, so a removal that is cut short leaves the newest. It never looks at anything else in the folder. A save writes to a temporary named after the version file, with a further suffix ending in ".tmp", and then renames it. If the process dies before the rename, nothing ever removes that temporary.

I want Keep to sweep the folder after pruning. I can't simply remove every ".tmp" file, because a second program with the same account open could be in the middle of its own save. So I treat a temporary as stale only if it is a regular file, its name ends in ".tmp", the name contains the version extension followed by a dot, and its last write is more than an hour old. That hour lives in kStaleTemporaryAge. Any error reading the entry or its time keeps the file. Removal errors go into the same error_code as pruning does, and Keep still returns true, because the new version is already in place. A plain "notes.tmp" fails the name check and stays even when it is old.

The test first saves once so the folder exists. It then writes three files: a killed-save temporary aged two hours, a fresh running-save temporary, and an old foreign temporary. After a second save it checks that only the killed temporary is gone, that the other two remain, and that List still reports exactly two versions, so the sweep doesn't disturb real versions.